The argument-reduction step of the AVX-512 sine/cosine kernel spells out raw intrinsics such as _mm_sub_round_sd and a nested pair of _mm_fnmadd_round_sd calls, each with an explicit rounding mode. The rest of the file goes through short wrappers for these operations, so this block is hard to read and easy to get wrong. The requested outcome is that this reduction uses the same wrapper helpers as the later code and reads as plain arithmetic. The results must stay bit-for-bit identical, with the same rounding mode and no extra copies.

The reduction computes shifted with the fma wrapper. It then gets kd by subtracting shift from shifted with _mm_sub_round_sd, and gets r with two nested _mm_fnmadd_round_sd calls that pass kNearest explicitly. The helpers add, sub, fnma and magnitude already exist, and sub and fnma wrap exactly these intrinsics with kNearest. The trouble is where they live: they are defined after this template, below the comment about intermediates staying above 2^-800. The reduction cannot call them, so it fell back to raw intrinsics. mul and bits sit above this template and are used here already.

My fix is to move the four helper definitions up, right after mul and before bits. Then the reduction can call sub and fnma. One alternative is to forward-declare them. Another is to keep the raw calls and add a comment. A forward declaration does not fit well with always_inline definitions and just adds noise. Leaving the raw calls means two ways of writing the same thing in one file. Moving the definitions keeps every rounding wrapper in one place, where mul, constant and kNearest already are.

Semantics do not change. sub(shifted, shift) expands to the same _mm_sub_round_sd call with kNearest. fnma(kd, constant(kFusedStep2), fnma(constant(kFusedStep1), kd, x)) keeps the argument order of the nested intrinsics. That matters because the nearby comment says the first factor is the one overwritten, chosen so no copy is needed. The inner call keeps the constant first, and the outer call keeps kd first. magnitude depends only on constant, which is defined before mul, so moving it up is fine. The comment block about intermediates above 2^-800 stays where it is, now followed directly by the Pair struct. I should reread that comment, because it probably still reads as describing the evaluation that follows and not the helpers themselves.

Nothing else should need editing. The later code already calls these helpers by name, and moving the definitions earlier only widens where they are visible. Still, I need to check that nothing between the old and new positions defines another add, sub, fnma or magnitude that could clash or resolve differently.

For tests, the existing sine and cosine accuracy checks should give bit-identical output for both kFloatAngle instantiations. That includes arguments close to multiples of the step, where r is small and any change in rounding would show. Comparing results before and after the move over a sweep of inputs, including large and negative arguments, pins this down.